Saving through a symbolic link does not follow links the way the kernel does. The save walks the whole chain of links by hand, even when the file at its end exists, so it ignores the system rule about links in shared folders. Where that rule is on, the kernel refuses a link another user put in a sticky, world-writable folder such as /tmp, but a save through such a link still goes to wherever the link points. A save should replace exactly the file the kernel would open, and refuse where the kernel refuses. That includes a chain that ends in a name not made yet.

Today `resolveTarget` does all the work itself. Each round it runs `realpath` on the directory part, joins the name back on, and calls `readlink`. EINVAL or ENOENT ends the walk at that path. Any other error returns empty; a link read sets the next path, relative to the real directory, until `kMaxLinks` is passed (ELOOP) or the link text fills the buffer (ENAMETOOLONG). Nothing in that loop looks at who owns a link or what kind of folder holds it. The kernel checks both when `fs.protected_symlinks` is set. So through a planted link in /tmp, our resolution and the kernel's disagree, and the save lands where an ordinary open would have failed.

The cleanest cure is to stop imitating the kernel where it can answer for us. For an existing target I open the path with O_PATH and read back `/proc/self/fd/N`. The kernel then does the following, applies its own link rules, counts its own loop limit, and gives the final path. Every link in the chain stays a link, because we only learn the name and never touch the links. A refused link comes back as EACCES, a loop as ELOOP, and we return empty with errno kept. Only ENOENT needs more work. That case means the chain ends in a name not made yet, or some directory is missing, and the kernel cannot resolve a file that is not there.

That dangling case still has to be walked by hand, so the hand walk must apply the same rule. For each step I open the directory with O_PATH|O_DIRECTORY, take its real path from /proc, and `fstatat` the name without following it. If the name is missing or not a link, the walk ends there. If it is a link, I `fstat` the folder and follow the link only if the folder is not both sticky and world-writable, or the setting is off, or the link belongs to us (euid) or to the folder's owner. I read `/proc/sys/fs/protected_symlinks` each time it matters. An unreadable setting counts as on, the stricter choice. Reading the link through `readlinkat` on the same directory fd ties the owner check and the read to one folder.

Some edge cases need care. errno has to survive the `close` calls, so I save and restore it around them. A readlink that fills `PATH_MAX` is ENAMETOOLONG in both the /proc read and the link read. Names that are empty, "." or ".." still come back unchanged from the hand walk, for the directory refusal later on. `kMaxLinks` still gives ELOOP in the hand walk. A link to a folder resolves through O_PATH to the folder's path, and I expect the regular-file check further on to refuse it, as it does now. I should confirm that.

The header comment for the public function should say the links are followed as the kernel follows them, and that another user's link in a sticky, world-writable folder is refused where the system protects such links, dangling chains included.

Tests should keep every existing layout passing and add three foreign cases. A foreign first link to an existing file, and one to a name not made yet, must both be refused. A save through our own link, which the foreign one points to, must still write to the fresh name. This last case probably passes because the foreign link is not in the chain followed at all. These cases need the setting turned on for the test and put back afterwards, and probably root to give a link another owner, so they should skip where that cannot be arranged.